The package test insists that the .deb's Depends field never mentions libstdc++, because the C++ library is normally linked into the program. Sanitizer builds link it dynamically, so the test fails there. It should check the right expectation for each build kind.

Right now the HoldsWhatDebianExpects test reads the Depends field with dpkg-deb. It requires a "libc6 (>=" entry and no "libstdc++" anywhere, and a comment points to CMakeLists.txt as the place where the C++ library gets linked in. That holds for normal builds. Sanitizer builds probably can't link the runtime statically, so the shared-library dependency scan correctly adds libstdc++6 to Depends and the test fails on a package that is actually correct.

I don't want to skip the check for sanitizer builds. I want it to branch on a compile-time value, NEEDLE_RUNTIME_LINKED_IN, which the build sets to match how it links the runtime. When it is true the test keeps asserting that libstdc++ is absent. When it is false the test asserts that "libstdc++6 (>=" is present, so a missing versioned dependency is also caught. CMakeLists.txt has to define this value for the test target, and it must use the same condition that decides the linking, so the two can't drift apart. The comment gets updated to mention the sanitizer exception.